When the session ends or a termination signal arrives while a modal dialog, a message box or a popup menu is open, the main window still unloads at once. It writes its state and tears itself down while those nested loops are still running. The program should end cleanly in that case. Every open dialog should close as if cancelled, so nothing half-entered reaches the preferences. The window should unload only after all of those loops have returned.

Today UnloadMainWindow checks unloaded_, asks Form_QueryUnload, then right away runs Form_Unload, hides, and calls EndProgram or QCoreApplication::quit. If a dialog's exec is still on the stack, the windows it belongs to can be torn down under it. When that loop later returns, its opener keeps running against a gone window or reads flags that were never set. The cause is that the unload runs synchronously inside whatever loop delivered the signal.

My plan is to hand the actual unload to the platform seam's EndNestedLoops as a teardown callback. The seam knows every running loop, ends each one as its Cancel or close box would, and runs the teardown from the outer loop once the last one returns, or at once if none runs. Quitting only the inner loop would not be enough, and neither would a guard at each call site, since only the seam sees all the loops. The callback holds a QPointer, because the window may be gone by then.

A second request while the first is waiting must not start another unload. So I add an unloading_ flag, set it before handing off, and return true early while it is set. IsUnloading exposes that state.

The test should open the colours window and its custom-name dialog, type a name, and request a session-end unload. At that point the window should not yet be unloaded and EndProgram should not have run. Once the loops return, the typed name should appear in neither the type table nor Prefs.ini.